The in-memory persistence store has to rebuild a client's whole list of flows every time it checks a limit, counts in-flight messages or picks the next queued message to send. That cost grows with the backlog. Counts and the queued-message order should come from the store's own bookkeeping, and that bookkeeping must stay correct as flows are stored, replaced or changed.

Today the in-memory flow header has no link back to the store. It holds only its own mutex-guarded fields. The store enforces maxMessages by building allFlowsforClientId and taking its size, and it probably finds queued flows the same way. I want a per-client outgoing index in the store: an in-flight count and a map keyed by (deadline, order of storing). To take a flow back out of that map, the store has to remember the key it used, because the flow's deadline or command type may have changed since. So each MQTTInMemoryFlow gets an optional Indexed record (inFlight, queued, deadline, sequence) and its own storing sequence. MQTTInMemoryPersistence becomes a friend so it can reach them.

Those fields belong to the store and are read and written under the store's lock, not the flow's mutex_. An empty optional means the flow is not indexed: incoming flows, and flows replaced in their slot. A replaced flow's later setters must leave the index alone. The setters probably need to call reindex, which still needs checking. Tests should cover overwriting a triple, changing a deadline while queued, and the order when no deadline is set.